The season benchmarks time decoding the files and indexing them from scratch as two separate benchmarks. That leaves no dependable way to say how much slower indexing is than the decoding floor. On a shared or busy machine the two runs happen at different moments under different load, so dividing one reported time by the other gives a misleading figure. I want a benchmark that reports indexing time relative to decoding time, measured under the same conditions. It should also give a processor-time version that other programs disturb less. With that, indexing optimisations can be judged against the floor.

Right now BM_DecodeSeason runs the season decode inside its timing loop. Each iteration it starts `threads` jthreads that pull file indices from an atomic counter and call openVorqFile on each file until the list is exhausted. BM_IndexSeasonFromScratch is a separate benchmark registered later. Each reports its own wall time, so any index-over-decode ratio is worked out by hand from two runs taken at different times. On a loaded machine those two numbers can drift apart for reasons that have nothing to do with the code.

The fix is one benchmark that does both jobs inside every iteration, so background load affects them about equally. To reuse the decode without copying it, I'll pull the worker loop out of BM_DecodeSeason into a plain function, decodeSeason(threads). BM_DecodeSeason then just calls it with state.range(0), and the thread-pool logic stays the same. The jthreads join when the vector goes out of scope at the end of the function, so the whole decode is still complete before the call returns. Timing around the call therefore stays correct.

I could instead read Google Benchmark's own timer, or use PauseTiming and ResumeTiming. Those give only one total per benchmark, and I need two accumulators. So I'll add a small Spent struct holding wall and CPU milliseconds, plus a helper that runs a callable and adds steady_clock wall time and std::clock processor time to it. std::clock covers all of the process' threads on POSIX systems, which is what a two-thread decode needs. On other platforms it may measure something different, and the comment should say so. The benchmark keeps UseRealTime for its own headline figure. It reports custom counters: per-iteration decodeMs and indexMs, their CPU equivalents, and the ratios ratio and cpuRatio. The ratios are total over total, which is the same as the ratio of the per-iteration means.

I have to choose carefully what goes inside the indexing timer. Removing the database, constructing the FlightLibrary and calling addFolder all happen before the timer starts, so setup isn't counted. The scan itself is timed, and so is closing the library, because the last connection to close writes the log back into the database. BM_IndexSeasonFromScratch counts that too, and leaving it out would flatter the indexing figure. To control when the library closes, I'll hold it in a std::optional and reset it inside the timed lambda. The scan's added count is checked against kRecordings, and a mismatch calls SkipWithError rather than quietly producing a bogus ratio. The database gets its own name, ratio.sqlite, so it doesn't collide with the other benchmarks' files.

There are some edge cases. With a fixed Iterations(3), state.iterations() is never zero when the counters are computed, so the per-iteration division is fine. A decode CPU time of zero would make cpuRatio infinite, but on real data that is unlikely given the clock's resolution. Decoding always runs on 2 threads here, matching "both cores" in the floor benchmark. The alternation also puts decoding first in each iteration, so both phases see similarly warmed file caches after the first pass.

This is a benchmark, so no unit test applies. What matters is that BM_DecodeSeason still reports the same numbers after the refactor, and that the new benchmark's indexMs comes out close to BM_IndexSeasonFromScratch's time when the machine is quiet. The indexer's separate change to skip oscillation analysis is exactly what this ratio should show. I'll read the ratio before and after that change.